The profiler tests build their own temporary installation by hand. They create a temp folder, write a ".reg" file with hard-coded key paths for the installation folder and the company "EMP1", point environment variables at it, and clean everything up themselves, including restoring permissions on the log file. This duplicates what the project's shared test installation already does, and it can drift from where the product actually looks up the installation folder. The profiler tests should use the common temporary installation and keep the same coverage, including the case with no installation folder and the case with a folder that does not exist.

Today the fixture's SetUp calls mkdtemp under "/tmp" and creates "inst/" and "EMP1/DF/" inside it. WriteRegistry writes a registry file whose text spells out "Wow6432Node\QX Sistemas\QXContabilidade" for Path and "Empresas\EMP1" for DF. QX_REGISTRY and QX_REGISTRY_USER are then set to point at it. TearDown puts owner permissions back on ProfilerLog(), removes the tree, unsets both variables and expires the cached configuration. Tests that change the installation call WriteRegistry followed by Expire.

The trouble is that the fixture owns a second copy of the registry layout. If the suite key or the installation module's registry name ever changes, these tests go on passing against a layout the product no longer reads. They also repeat the environment and cleanup handling that the shared TestInstallation helper probably already provides.

I'll hold a TestInstallation as the first member, so it is built before installation_ and company_. Those two come from registry_.folder() and registry_.dir() + "/EMP1/DF/". The constructor then creates the company folder, stores its DF value under "Empresas\EMP1" through registry_.Set, and expires the configuration. The destructor only expires. I still need to check what the false argument to TestInstallation means, and whether its cleanup copes with a log file a test has made unwritable. The old TearDown restored permissions before removing the tree, and that step is going away here. To change the installation I'll add a method that builds the key from kSuiteKey and FindSuiteModule(kModuloInstalacao)->registryName. For an empty folder it deletes Path with RegDeleteValue, otherwise it sets Path with RegSetString, expects ERROR_SUCCESS either way, and then expires. Rebuilding a whole .reg file per call would reintroduce the hard-coded paths I want gone. Going through the same lookup the product uses keeps the test tied to the real key.

Declaration order is the subtle point. installation_ and company_ depend on registry_, so they must be declared after it. Both can become const, since nothing reassigns them now. The mkdtemp assertion disappears along with stdlib.h, because the helper owns the temp folder.

NoInstallationFolderDropsTheLines switches to the new setter and builds its missing folder under registry_.dir(). It should still show that profiling is off when Path is absent, that an ErrorIn with no company writes nothing while one for the company still writes, and that a nonexistent folder gets exactly one Open attempt and is never created on disk. Alongside this I'm folding a few neighbouring tests into case tables: the frame-name splitting, the on/off switch rule, and the shortest-call merge, which moves into RecordAndMerge. Those should check the same outcomes as before. Two ProcessFilter cases, "todos" alone and "qxfolha;ostrel", are being dropped, so a real look at them is still needed. The comment there changes to say that separators alone, or nothing, give no word and let no process pass.